The resource-path prefix for pictures is written out in two places in this file. `shipped` builds its icon path by hand, and later code has its own `picturePath` helper. If the resource location ever moves, one copy could be updated and the other missed. There should be a single definition of where pictures live, used everywhere.

Right now `shipped` builds the icon path by joining the `:/pictures/` prefix, the name and `.png` itself. A separate `picturePath` helper, which returns the same prefix plus a name, sits in a second anonymous namespace further down, next to `shippedPixmap`. The prefix is duplicated, and `shipped` cannot use the helper because the helper is declared after it. I want to move `picturePath` up into the first anonymous namespace, ahead of `shipped`, and have `shipped` call it with `name + ".png"`. I'll also update its comment to say it loads PNG pictures.

Adding a forward declaration would also work. But it leaves the helper stranded far from its first user, and moving it is simpler. The second anonymous namespace stays, since `shippedPixmap` still lives there, and the moved helper is still visible to it because it is declared earlier in the same file.

The resulting strings are identical to today's, so behaviour should not change. A test could check that icons returned by `shipped` still load from the resources and are not null.